Two integration test files each define their own private generator for binary test file contents, with slightly different formulas. This duplication invites drift, and the next test that needs binary data would probably copy it a third time. Both tests should draw their binary test data from one shared helper in the common test support code, so the data pattern is defined in one place.

Today this test file has a local `binaryBytes(size, seed)` in its anonymous namespace. It fills a QByteArray with `(i * 31 + seed * 7 + i / 253) & 0xFF`, and its comment says the bytes cover every value from 0 to 255, CR and LF included. The other integration test has its own `patternBytes` built the same way but with the constants 131, 17 and 251. Both feed `siteFiles()` for "bilder/2024/foto 1.jpg" with seed 1 and for a 300000-byte "gross.bin" with seed 2. I am moving one version into the shared testfiles support header as an inline `patternBytes` in `loftwing::test`, next to `readFile`. I keep this file's formula because its comment states the property the tests rely on: binary content that must survive transfer without line-ending conversion. Both files then include "support/testfiles.h" and call `test::patternBytes`, and the local copies go away.

The cost is that the other test's bytes change, since it now uses the 31/7/253 constants. Its checks probably compare the uploaded files with the local ones rather than with fixed values, but that still needs a look, along with any stored sizes or checksums. The sizes and seeds stay the same. A useful check is that a file from the shared generator contains both '\r' and '\n', so the binary-versus-ASCII transfer cases still test something.